The signing server decides whether a local client belongs to its own account, or to root, by comparing account name strings. A name does not pin down an account: a local account and a directory account can share one, and a rename or a stale name cache can make two accounts look alike or one look like two. The decision should rest on the numeric uid, both for clients read directly and for those the dispatcher answers about. The inline fast path should also stop waiting on passwd lookups it no longer needs. Another account should reach module functions only where this instance runs them for other accounts at all.

Today IsClientOnCurrentUser reads the client's account as a string through v_poClient->account(v_oUtils). If opening the process fails with OpenProcessException, it falls back to askDispatcherForDomainAndUsernameForPID, which returns a name. That name is compared to getDomainAndUsernameForUid of the server's uid, and then to getDomainAndUsernameForSystemAccount. Since both sides are names, two accounts with the same name count as one, and the result depends on how names resolve at that moment. CanResolveClientInline mirrors this. It only resolves inline when the names IsClientOnCurrentUser will read are fresh: the client's name alone when the client is the server's own account, and otherwise the client's, the server's and root's.

I want to compare uids. The client side gets accountUid(v_oUtils), which ClientIdentity probably needs to provide, so that still needs a look. The same-account test becomes iUid >= 0 and equal to qtxplatform::serverUid(). The system test becomes iUid == 0. If the server itself runs as root, the same-account branch matches first, just as equal names did before. A uid of -1 means unknown and matches neither branch, so the client is warned about and refused. The name is still worth having in the log, so I fetch it with getDomainAndUsernameForUid only after the decision, print "<UNKNOWN>" when the uid is negative, and add the uid itself to the line. That way a name collision can be seen in the log.

The dispatcher fallback has to deliver a uid too. I keep the string return, which stays in the log and perhaps in other callers, and add an optional qint64 out parameter. It is set to -1 on entry and filled only on a 200 reply whose uid field parses as a non-negative integer. A dispatcher that sends no uid therefore leaves the client unknown rather than guessed from its name. The reply type needs that uid field, and the dispatcher has to fill it. Both changes are outside this file.

With names out of the decision, CanResolveClientInline no longer needs fresh names for the server or root. Only the client's own name is read, and only for the log line. I reduce the freshness check to userNamesFresh({uiClient}). For a root-owned socket the holder lookup that follows stays as it is. The accountnames.h include then looks unused here, so I drop it, assuming nothing else in this file needs it.

In CheckPermissions, the branch for another account currently requires only a session before loading the module and checking the function. I add m_oContext.bModulesForOtherAccounts to that guard. This matches MayUseModule in service, which refuses the module up front when the flag is off. The permission check itself must not let such a client through by a second route. The tests for IsSystemClientLibrary and seesAll come earlier and are left alone.

Tests should use the mock ProcessUtils with uidOfPid to cover several cases. A client whose name matches the server's but whose uid differs must be refused. A client with the server's uid is accepted whatever its name resolves to. Uid 0 is treated as system. A dispatcher reply without a uid, or with a negative or unparseable one, leaves the client unknown. A client of another account must also be refused at CheckPermissions when the instance does not run modules for other accounts.